The compare dock keeps recomparing after every edit even after View > Compare has hidden it. That is work nobody sees, repeated for every keystroke while the dock is closed. A hidden dock should leave its comparison alone. When it is shown again, it should bring itself up to date at once, so the user never sees a stale list. Choosing a new file to compare with should not trigger a second, needless comparison. The tests should also cover two more cases: comparing fighter files, and the summary line that reports differing line ends.

Today `CCompareDock` connects the document's `Edited` and `ContentsChanged` signals to `ScheduleRecompare`. That function starts the single-shot `m_recompareTimer` whenever there is an other file (`m_other`). The interval is set once in the constructor to `kRefreshDelayMs`. Nothing checks whether the dock is visible. So after View > Compare hides the dock, each edit still arms the timer, and `Recompare` rebuilds a comparison that is not on screen.

The fix is to stop scheduling while hidden and catch up on showing. I'll make `ScheduleRecompare` return early when `isHidden()`. I'll override `showEvent` to start the timer with a zero interval when there is an other file. That brings the list up to date on the next event loop turn, not after the usual delay, because the user is looking at it right now. Since one timer now serves two delays, the constructor should no longer fix the interval. Both call sites will pass their own interval to `start`.

Another approach would be to keep scheduling and only skip the work inside `Recompare` when hidden. That still wakes the timer for nothing, and it still needs a hook on show to catch up. Gating at the point of scheduling is simpler. The show hook is needed either way.

The `showEvent` needs two guards. First, only non-spontaneous show events should count. A spontaneous one comes from the window system, for example when a minimised frame is restored. The dock was not hidden by us in that case, and edits were still being scheduled, so recomparing would be redundant. Second, `CompareWith` itself calls `show()` right after building a fresh comparison. That show would now queue a zero-delay recompare of something just computed. So I'll stop the timer immediately after `show()` there, with a comment saying the comparison is fresh. `Refresh` probably needs no change, since it rereads and compares directly, but it is worth a look. The class comment on when comparisons happen should mention the hidden case too.

In the test, I want to pin the behaviour down in `FloatsBesideTheFrameOrWidensIt`, which already toggles View > Compare. After hiding, the test should check that the action is unchecked. Then it selects Klingon K-D7, types into `KeelmarkSystems::kShield1` on the systems page, and waits twice `kRefreshDelayMs`. The list should still read "Klingon K-D7 / 4 columns", proving nothing recompared while hidden. After triggering the action again, a `QTRY_COMPARE` should see "2 columns", proving the show caught up.

While I'm in this test file, I want coverage for two things the dock should already handle. One is a file whose only difference is line endings. After converting a sample to LF, the summary should read "Other file: lf.txt", then "0 changed, 0 added, 0 removed", then the line-ends sentence. The ship title should stay at its prompt. The other is a new `FighterFilesCompareToo` test. It writes a copy of the fighter sample with the Federation F-15's `fcol::kSpeed` set to "16", and expects one changed entry. Choosing that entry should select F-15 on a visible fighter sheet and show a single "Speed" column row. Taking that column should set the document value and the `CFightDialog::kSpeed` field to "16", and leave "Changed (0)". That last check also exercises recomparison after a take while the dock is visible.